A tapped link on the full-screen ad counts as a click every time it fires: a page following a link by itself, a second tap, or a tap while a browser is already up. Each of these posts the click notification, sends a report and opens another browser. A link should count only once per real user touch on the shown ad, and only while no browser has taken the ad's place.

Today KvFullScreenView's link handler closes the ad for a link ending "kelvane-skip". Any other tapped link posts kKvOnClickAdNotification, calls clickThrough with the controller's aid, and has the controller show a browser. KvFullScreenViewController::showBrowser replaces browser_ unconditionally, so repeated links stack up browsers and reports. The shared base is gaining mayClick() and a pure virtual canShowBrowser(), so this view has to override canShowBrowser. Putting the rule in the base keeps the banner and full-screen paths in step, rather than each view counting touches itself.

The view should ask the controller through its weak pointer and answer false when the controller is gone. The controller allows a browser only while browser_ is empty and it is not finished_, and its showBrowser guards on the same check. In the link handler, the mayClick() check goes after the skip branch, so a skip link still closes the ad. Tests should show that a second link during one touch, a link the page followed by itself, and a link with a browser already up each send no notification or report, and that skip still works.